The tune page lets me adjust only the keyer. The finishing tool that qualvex key can apply after it (despill, clipping, shrinking, softening and so on) cannot be listed, set or previewed, so I can't judge a key as it will finally come out. Saved settings carry no finishing values, and loading a file ignores any it has. I want its controls listed and editable next to the keyer's. Once any of them leaves its default, every view except the rejection view should show the finished result exactly as qualvex key writes it. Save and Load should carry the finishing values too.

Today the session holds one operator, `Tool`. `Keyed` keys the prepared bands, in parallel where it can, and clears the colour of fully keyed pixels when the result reads as associated. It caches that in `LastKeyed` by frame, step and `Generation`. `ControlsJson`, `SetControls`, `Save` and `Load` all deal with `Tool` alone. `Load` runs `ParseSettingsText` and applies it to the keyer, and any finishing section the file holds goes unused.

The finishing tool works on neighbourhoods: shrink and soften look at surrounding pixels. Finishing each band on its own would give seams, and finishing a proxy would change the result. qualvex key finishes the frame whole at full size, and the page has to match that. So when finishing is active I take the keyer's bands at step 1 and stitch them into one image, keeping the further channels. I run that through a `host::Flow` holding the finisher, then cut every `step`-th pixel for a proxy. The height becomes (Height + step − 1) / step.

That is much more work than plain keying, so I only do it when the finisher is in use. That means any number control whose value differs bit for bit from its default. At defaults the views stay exactly what they are now. The rejection view shows the keyer's windows, so it is never finished. The finisher is loaded as a sibling of the plugin (`LoadSibling`) and gets its own `FinishGeneration`, so finishing edits don't force the keyer to run again.

Caching needs some care. The finisher has to see the keyer's output before the colour is cleared, because the clearing happens after finishing and depends on how the finished result reads (`AutoResultReading` with the finisher). So keying takes a clear flag, and the cached bands record whether they have been cleared. Uncleared bands can be cleared in place later, but cleared bands must never be passed to the finisher. The finished frame gets its own cache, `LastFinished`, which is reset when a new frame loads. A finished frame is one band with its top at 0, so each cached result carries its band tops. `RenderViewPng` and `ResultFloats` then take the tops from the result instead of from the prepared bands. The associated reading used for compositing over the background also has to include the finisher when it is active. A `FlowError` becomes a `Failure` that names the frame.

For the controls, I move the keyer's listing into a shared helper so both tools are listed the same way. `SetFinishControls` resolves every value before setting any, as `SetControls` does. `Save` writes a "finish" object only when finishing is active, so files without finishing stay as they are. The existing restore check extends to it: parse the section into a new finisher and compare every held value bit for bit, refusing to save on any mismatch. For `Load`, a file without "finish" must put the finisher back to its defaults, not leave earlier edits in place. So I start from the defaults, add the file's values on top, parse everything before setting anything, and bump both generations. The server needs routes to list and set the finishing controls, and the body parsing can be shared with the keyer's route. The header comments need updating too.

The tests should check the following. The list shows the finishing ids in order, with entries, min and value. A request naming an unknown control is refused by name and nothing gets set. Clip values give the hand-computed matte at scale 1 and at 0.5, and the rejection view stays unchanged. Saving and then loading round-trips the values, and loading a file without "finish" resets the finisher. The command Save prints should still key the source as the page shows it.